The range encoder decides how many low bits of the product q·c to cut by comparing q against a per-factor threshold, not by counting the product's bits. Nothing in the tests checks that shortcut against a direct bit count. A wrong threshold would silently corrupt encoded output, so the shortcut needs a test.

Today the threshold table sits privately in the encoder's source file. It is built at startup, and the comparison is written inline in encodeSoftware as cutBelow plus whether q64 exceeds the threshold. The reasoning behind it is sound: for q in [2^63, 2^64) and c with bit length n, the product has 63+n or 64+n bits. Still, an off-by-one in the ceiling would only show up on rare inputs. I am moving the table into the header as a compile-time constant and putting the comparison behind productCut, so a test can reach both.

For the test I loop over every factor from 1 to kMaxSmallDivisor. For each one I take q at 2^63, at 2^64−1, at the threshold and at the threshold plus one, which are the boundary values, plus random values with the top bit set. I compare productCut against the bit length of the exact 128-bit product minus 64. Threshold plus one can wrap to zero when the threshold is 2^64−1, so any q below 2^63 is skipped.